The simulator and the test support code each read Intel HEX dumps their own way, and they disagree. The simulator's reader folds any byte past the 256 EEPROM cells back into EEPROM without a word. The test reader skips lines it cannot parse and never checks checksums, so a damaged dump can pass a comparison. I want one reading of Intel HEX that both sides share, so a dump means the same thing everywhere. Loading into device memory should refuse a byte beyond the EEPROM and name its address, instead of wrapping it.

Today `ReadIntelHex` in the dump code opens the file with `fopen` and reads lines into a 600-byte buffer. It checks each record through a local `RecordBytes`, which covers the colon, even length, hex digits, checksum and a length that matches the count byte. It tracks the upper address from type 04 records, stops at type 01, and writes data bytes straight into `DeviceMemory` as it goes. An address at or above `HexEepromBase` goes to `writeEeprom` through a `static_cast<uint8_t>` of the offset, so offset 0x100 lands on cell 0 unnoticed. The test support code has its own `ReadIntelHex` returning a `std::map<uint32_t, uint8_t>`. It drops malformed lines, has no checksum check, and uses `stoul`, which can throw on junk. So the two readers can disagree on the same file.

The fix is to parse in one place. I'll have this function call the shared `ReadIntelHexFile`, which fills a `HexBytes` address-to-value collection or fails with a reason. This function then only places bytes. Flash addresses below `HexEepromBase` go one at a time through `writeFlash`. Offsets under 256 go to `writeEeprom`. Anything else is an error of the form path plus ": a byte at 0x…, past the EEPROM's 256 cells". I could instead keep the local parser here and make the test code call it, but that would tie test support to `DeviceMemory`. A reader that yields plain bytes suits both the simulator and `CompareWithDump`, which already takes a byte map. Once the local helpers and the duplicated namespace block go, the stdio include is still needed for `snprintf`, and the header comment should point at the shared reader's rules and mention the EEPROM limit.

There are edge cases to check. Because `address - HexEepromBase` is unsigned, the `< 256` test holds only for the real EEPROM window. Parsing now finishes before anything is written, so a bad record leaves memory untouched. An out-of-range byte, though, still leaves the bytes before it already written. The writes probably now go in address order rather than file order. I still need to confirm how the shared reader handles a type 01 record, text after it, overlong lines, and repeated addresses. The old loop stopped at end-of-file and let a later write win.

Other places change too. The test header drops its `ReadIntelHex` declaration and includes the shared header. Its implementation goes, and its callers need to move to the shared reader, which I still have to go through.

Tests should pin down several things. A byte at `HexEepromBase + 255` loads. A byte at `HexEepromBase + 256` fails with the new message and does not touch cell 0. A bad checksum fails through the shared reader's reason. A dump written by `WriteIntelHex` reads back identical. The test harness now rejects a corrupted dump it used to accept silently.